Saving a composer form as a template writes each value through our own JSON string escaper. If a value ever holds bytes that are not valid UTF-8, they are copied into the file as they are, and the template is no longer valid JSON. Saved templates should always be well-formed JSON, and ordinary values should still be written exactly as they are now.

Today append_json_string walks the bytes itself. It escapes quote and backslash, writes \b \f \n \r \t, turns other bytes below 0x20 into \u00xx via snprintf, and copies every other byte verbatim. That last step is the gap: a stray invalid UTF-8 sequence goes straight into the output. I could add a UTF-8 validator to this loop, but the project probably already uses nlohmann::json, so I'd rather hand the string to it. With dump(-1, ' ', false, error_handler_t::replace), ensure_ascii is off, so valid UTF-8 is written unchanged, controls get the same short escapes or lowercase \u00xx, and invalid sequences become U+FFFD instead of throwing. For valid input the output should match the old escaper byte for byte.

Building nlohmann::json needs a std::string, so the parameter changes from string_view to const std::string&. I still need to check every caller and make sure the nlohmann include is present in this file. A test should pin the escapes for quote, backslash, \n and a 0x01 byte. It should also check that a value with an invalid byte comes out as U+FFFD and that the file still parses as JSON.